The data kit compiles the campaign scripts after checking only two things: a text that orders a defence must lead to a map the player can hold until time runs out, and each map must have a side of the campaign's nation. A script can pass these checks and still give a broken campaign in the game. A map may never be reached, a text line may never be shown, or an outcome may point at a map that has no line. The kit should refuse such scripts and name the source line, and its own campaigns should be shown to start on their first maps.

Today script_build reads the source with a handful of counters and flags (number, rows, map_lines, next, in_text) and two std::set<int> of maps present and maps wanted. The only compile test builds two maps and a camp_01.txt inline. It then asserts that write_campaigns either succeeds or fails with an expected message, and that MAP/CAMP01.VKT exists exactly when the write succeeds. Nothing checks the script's structure against how the game turns it into a campaign.

Sets of present and wanted maps are the wrong model for this. The game builds a table. Entry 0 holds whatever comes before the first map line, and each map line starts a new entry. Texts attach to an entry and to a section, either the victory or the defeat of that map. When a map ends, the game looks up the first entry for that map number. A text in the wrong place is therefore silently dropped, and a map that no outcome leads to is dead weight. I want the compile step to build the same table, as a vector of Entry with a map number, the source line, lose_next and win_next, and which sections have been seen. It should then walk from entry 1 through the successors and report the first map line the walk never reaches. 0 and CAMPAIGN_ENDS are not map numbers and must not be treated as successors. An outcome with no successor goes on to the next map line, so the successors probably have to be filled in that way before the walk runs.

Because the check follows the game's own construction, the messages can be precise. An outcome before the first map line belongs to no map. A text line that comes before the first map, before a map's outcomes, or right after a /CAMP inside a map is shown nowhere. Other refusals are a second victory section for one map, a second map line for the same map, a map that no outcome reaches, and an outcome to a map that has no line. Game comments starting with ';' and empty lines must still pass.

In the test, the inline setup becomes a helper, campaign_compiled. It writes maps 1 to n from a list of description lines, writes the script, compiles it, and applies the same written-or-refused and file-exists checks. The defence test then shrinks to a single call. A second table-driven test runs germany (nation 02) over three maps and covers each case above, naming the expected line for every refusal except the outcome to a map that has no line. It has three sound variants: the plain chain, a defeat that falls through to the next map line, and one with game comments and empty lines. Each message fragment has to match the wording the builder produces, such as "line 8: map 3 is reached by no outcome" and "map 3 is reached but has no map line".

The new rules also apply to the kit's real scripts, so a third test copies VK_DATA_SOURCE_DIR's maps and campaigns into a temp tree and requires write_campaigns to pass. It then pins the first map line in each output file: CAMP01 starts at :04, CAMP02 at :05 (the USSR's, on the arctic map 5), CAMP03 at :11 and CAMP04 at :15. If a real script breaks a rule, it will need fixing along with this.

The title-flow test also changes. It gains a row parameter for the campaign chooser and a campaign_map_won helper that wraps the start, planning and developer-win sequence, probably so that a second kit campaign can be played past its first map as well.